The expansion functions can now be held to a known expanded length, so that output running longer or shorter than expected counts as damage. The shared expansion check, which runs each codec over arbitrary input and compares against the codec library's own result, still exercises only the unbounded path. It should also confirm, for every accepted stream, that a whole stream held to exactly its own length still expands, and that one held to a byte less is refused as damaged and leaves no target file behind.

Right now CheckExpansion writes the input, calls the codec's expand function with default settings and no progress, and sorts the result. A refusal (kGunzipDamaged or kExpandTooLarge) must leave no target, any other failure code fails the check, and a success must match the reference bytes. The expand signature now takes a bounds argument as its last parameter, so the existing call has to pass an empty one, `{}`, to keep its present meaning of no limit.

The new coverage belongs only in the branch where the expansion succeeded and matched the reference. There the exact expanded length is known to be reference.bytes->size(), so the bounds can be derived from it rather than guessed. I put this in a small helper, CheckBounds, in the anonymous namespace. It takes the scratch box, the expand function, the source path and the length, and writes to a separate "bounded" target in the work directory. It sets whole and expandedLength to the length and requires kGunzipOk. Then it lowers expandedLength by one, removes that target, and requires kGunzipDamaged with no file left behind. Probing one byte short is the sharpest test, because it catches an off-by-one in the limit and a bound that is only checked at the end of the stream.

An empty expansion cannot be held to a length of minus one, so when the length is zero the helper stops after the first case. The one-byte-over-length direction and truncation are probably covered by the dedicated length tests elsewhere. This check only adds wide coverage over fuzzed inputs. The existing confinement check and work-dir emptying still run afterward, so the extra target is cleaned up along with the rest.